When a crawl run is killed after a page's items are upserted but before their records are stored, a later run only recovers the items that have no record at all. An item whose record exists but is stale, with an older title than the crawled item, is never stored again. Rerunning after a kill should leave every crawled item with an up-to-date record, not merely some record.

Today the crawl asks the video worker `VodMsg::MissingIds` about a page's unchanged items. It gets back those that name no record at all, with a soft-deleted record counting as present, and stores them again. That covers an item first inserted and then killed before its store. It does not cover an item that was updated, where the upsert changed its raw JSON and the old record stays in place. On the next run the JSON matches, the item looks unchanged, and the stale record survives. The test for `MissingIds`, checking ordering and soft-deleted ids, only pins down that gap.

My plan is to track this on the crawled side instead. The page gets a mark, written into the item's meta in the same transaction as the upsert, and any item still carrying another page's mark counts as a change whatever its JSON says. Old rows without the mark must read as unmarked. Once the mark exists, `MissingIds`, its `IdsReply` alias, `request_vod_ids`, and this test go away. The kill test should then check that no crawled item has a missing or wrongly titled record after the rerun.